A message box the game asks for sometimes opens without keyboard focus on metacity-style desktops. The box should take the keyboard when it appears, including after the player used the desktop's close key or frame button, and when there is no owner window or no window manager.

Today the box is stamped with the game window's _NET_WM_USER_TIME, read through XGetWindowProperty. That only covers input the game saw. The desktop's own close key or frame button is input the game never sees, so a later time can still win and the box opens without the keyboard. The stamp is also skipped entirely when the game announces no time, and BelongTo returns early when owner is 0. Reading a property of another window is the wrong source. The box is what the player must answer now, so I stamp it with the X server's present time from gdk_x11_get_server_time. Once it is mapped, I call gdk_window_focus with that same time, which gives it the keyboard directly where no window manager decides.

To do this, the dynamically loaded symbol table needs gdk_x11_get_server_time and gdk_window_focus. The Xatom include and the property reader go away. I need to check that g_signal_connect_data is already loaded, and where the early `owner == 0` return in BelongTo belongs now, since the new code drops it at the top. A test should pin down that the user time set is the server time, not the game's time, and that focus is requested on map with that time.